The C++ Parser has three rough edges. A moved-from parser crashes when it is used. Options::today passes any year, month and day straight into the date arithmetic, where extreme values can overflow. Calling skipped() during a parse does more than read. What I want is a moved-from parser that behaves like a fresh default-constructed one, a today value that is safe whatever it holds, and a skipped() that only reads, each of these documented in the header.

At present append(), finish() and skipped() all dereference impl_ without checking it, so after a move the parser hits a null pointer. skipped() is const, yet while a listing is still open it calls Publish(), which makes reading it a hidden mutation. In Start(), any given today is copied field by field into LocalDate. My fix is a private impl() accessor that creates a fresh Impl with default Options when impl_ is null, and both append() and finish() go through it. skipped() cannot take that route because it is const, so it returns the collected list when impl_ exists and a static empty vector when it does not. For skipped() to stay current, append() now calls Publish() after every chunk, which is why the header says skipped() holds only the lines append() has decided so far.

For today, I add public kTodayYearMin and kTodayYearMax (1 and 9999) and clamp the month to 1–12 and the day to 1–31 with std::clamp before building LocalDate. I clamp rather than reject so that every value stays accepted. Tests should cover several things: destroying, assigning and reusing a moved-from parser; skipped() being empty on it right after the move and still empty with default options once text is appended; and extreme today values.